When the batch converter reads from a pipe or terminal, converted points sit in the output buffer until a block fills. A program that writes one point and waits for its answer hangs forever. Output already converted should reach the writer before the converter waits for more input.

LineReader pulls input through fill() with no way for its owner to act before it blocks. BatchRunner::process collects converted lines in writer_'s block and hands them over only as blocks fill. A co-process that writes one point into a pipe and waits for the result blocks on our output while we block on its input, and neither moves. The reader is the only place that knows when a read is about to happen. So I give it a before_read hook, a std::function<void()> stored in the class and called before each read from the input. That keeps the writer out of the reader, and the caller decides what to flush.

In process, I fstat the descriptor. If that fails or the input is not a regular file, I install a hook that calls writer_.flush(). Files never wait, so they keep the full-block buffering. fill() still needs a look to be sure the hook runs before every read, including the reads in skip_rest_of_line after an overlong line. A test should feed points through a pipe one at a time and expect each answer to arrive before the next point is written.